Large files are read from disk twice: once by the checksum stage and again by the signature stage to hash them for signing. For big artifacts this doubles the I/O and keeps the two hashing passes from sharing cores. The signature stage should be able to reuse the checksum stage's single read of each large file.

Right now hashFiles takes the hashers, files, output directory, ownership and an optional FileStates pointer. It calls genAllHashes(hashers, files) and records each file's state for the signature stage. The signature stage then opens each large file and reads it again itself. The hash engine already reads every large file with all workers feeding a shared set of digests, so one more sink in that set is the cheapest way to get a second consumer. Separate caching or a second pass would not remove the extra read.

So hashFiles gains a trailing ReadTap* that defaults to null, and it passes the tap straight through to genAllHashes. Callers that do not pass one keep today's behaviour. The engine is the one that offers only large files to the tap and calls the tap's finish only after a complete read during which the file did not change. A test should run hashFiles with a tap and check that the tap sees the same bytes as a large file and nothing for small files. It should also check that finish is not called when the file changes mid-read.